Every get on a collection pays for two memory misses, one after the other: first the key index is searched, and only once that returns the record's offset can the record cache find its slot, which on a large cache is another miss. The cache slot for a key should be reachable as soon as the key is known, so both lookups can overlap and cached reads get faster. Lookups must stay exact: a cached record may only be returned for the right offset, and eviction and growth of the cache must keep working as they do now.

Right now `RecordCache` places each entry by its record offset. The slot key is `offset + 1`, and `home_of(key)` maps that 64-bit value to a home slot using `shift_ = 64 - countr_zero(slots_.size())`. `slot_of` then probes linearly until it hits an empty slot or the matching key. So `find(record)` can't even compute where to look until `index_.find_by_hash(h)` has returned `guess->record`. That makes the cache probe strictly dependent on the index probe, and on big tables each of them is likely a cache miss.

In `get_encoded`, the key's hash `h = KeyIndex::hash(key)` already exists before the index is touched. If the home slot comes from that hash instead of the offset, the cache slot's address is known up front. I can issue a prefetch of it (`cache_.prefetch(cache_hash)`) right before `find_by_hash`, so the two misses overlap. I'll take the low 32 bits of `h` as `cache_hash`. `home_of` then works on a 32-bit value, so `shift_` becomes `32 - countr_zero(size)`. How `home_of` and the new `prefetch` are written in the header still needs a look: a multiplier or shift tuned for 64 bits has to be redone for 32. The key hash should already be well mixed, but I'll confirm that.

I'm not changing what the slot matches on. `slot_of` still compares the full `offset + 1`, so a hash collision only affects probing, never which entry is returned. Several records can share a home under this scheme: stale versions of the same key at older offsets, or distinct keys whose low hash bits agree. They sit in one probe run and are told apart by offset. The alternative, keying the table by the key bytes, would mean storing or comparing keys in the cache, which is exactly the extra memory touch I'm trying to avoid.

The catch is that the home is no longer derivable from what a slot holds. Growth rehashes every old slot, and erase's backward-shift check calls `home_of` on later slots in the run. Both need the hash, so `Slot` gains a `hash` field. Eviction starts from the ring, not from a slot. `evict_oldest` reads the offset from the entry header and must find that same slot, so the hash also goes into the ring entry header at byte 12, after the offset (0–7) and length (8–11). I still need to check that `kEntryHeader` is at least 16, or the header write would overlap the record bytes. `Slot` growing by 4 bytes is acceptable.

Every caller now has to pass the hash. `find`, `insert`, `put_position` and `erase_position` all take it. `read_keyed` gets a `cache_hash` parameter that it forwards to both `cache_.find` and `cache_.insert`. That is consistent because `read_keyed` only inserts a record that it has confirmed holds `key`. Both `read_keyed` calls in `get_encoded`, the guess and the fallback after `index_.find`, are for the same key and so pass the same hash. If the cache is used anywhere else, those call sites need the same treatment, and they must pass the same hash derived from the record's key.

Tests should pin down a few things. Insert then find with the same offset and hash returns the bytes, and the wrong offset under the same hash misses. Several offsets sharing one hash all stay findable, and erasing one of them, through eviction, leaves the others reachable: this exercises the backward shift that now reads `slots_[j].hash`. Growth past the 70% load threshold keeps every entry findable. Evicting the oldest entry after ring wraparound removes exactly that entry, which checks the hash round-trip through the header.